When the batch of keys asked of a language file is long keys only, most names in a file are exactly as long as the shortest key. The walk still runs its full NUL-and-signature test on every such name, and hands some of them on for a comparison that cannot match. I want that common case to cost less, with answers that stay exactly those of the plain reference lookup, including for names with embedded NULs and with far short keys in the batch. Damaged files must still be dropped at the walk when only long keys are asked.

Today `Scan` in `CKeyBatch` computes r as the name length minus `wordFrom_`, wrapped, and for any r up to `span` it offers the name if the last word has a zero byte or the signature table hits. With far keys in the batch, it also checks the far NUL positions. Names below the one-word lengths fall to a second branch. For wide batches without far keys that branch uses the sign of r, and otherwise it compares n against `mainShortest_` and calls `MayBeFar`. The loop is a `while (left != 0)` that builds an `offer` flag and returns `kOffer` when it is set.

The costly case is r == 0 under wide, meaning a name as long as the shortest key. The walk takes such a name by its last word alone, so a NUL in it only makes the name shorter than every key except the far ones. Testing `ZeroBytes(w)` there is wasted work, and it offers names that can never match a one-word key. I will give r == 0 its own branch ahead of the others. It looks only at `signatures[Signature(0, w)]` and, when far keys exist, at the far NUL checks. If neither fires it continues. I prefer this to adjusting the `ZeroBytes` mask, because it keeps the general span branch unchanged for every other length. I will also turn the loop into early `continue`s with a single offer point at the bottom, which reads more plainly than the flag.

The other branches must keep their meaning. Under wide without far, a negative r still skips, only now it is tested before the span test instead of after it. Under wide with far, a negative r wraps above `span` and reaches the last test, where n below `shortest` and no `MayBeFar` skips it, as before. For wide I set `shortest` to `wordFrom_`, because with wide the one-word lengths start at the shortest length. That is probably the same value as `mainShortest_`, and it ties the test to `belowFrom`. This needs a check. The loop end changes too, since `left-- == 0` returns `kEnd`. Callers of `Scan` probably should not depend on `left` after `kEnd`, but that still needs a look.

The new test places a single name of interest in an otherwise plain file. Its key is the first 18-byte key. The names include the key with a NUL at every position, another 18-byte name whose last word matches no key with a NUL at every position, and names one byte shorter and one byte longer, with and without a NUL. There are also names like "OK" followed by a NUL and the key's last word, so the signature fires on a name that is really "OK". Each runs against long keys alone, with "OK", and with "ok" and "Go!", plus a 17-byte-prefix variant of the key. Every answer must match the plain reference.

Because the long-keys-alone batch now takes its own route, the damaged-file test should also walk with `ShortAmongLong({})`. A truncated file must still be dropped once, answer nothing and read nothing outside the file under the checked scan.